The main window has no function test page, and no place is kept to hold result pictures. Today an operator cannot run a function test and see each reading again with its picture and its good/failed verdict. The page should be reachable from the main dialog. Pressing Enter inside it should show the chosen reading again instead of being swallowed by the window's key filter.

MakePanels builds every panel the main dialog owns. That covers monitor, service, results, balloon, colour settings, the config pages (with the trigger page given WriteConfiguration) and the backgrounds. There is no image store and no function test page among them. The dialog's OnInitDialog attaches the config pages, and AttachViews hands each view service the shared host. So any new panel has to be created here, and has to have a slot in MainPanels, or nothing downstream can reach it.

I will make an ImageStore after results and assign it to panels.imageStore, typed as ImageStoreService in MainPanels. I will make a CConfigFunctionTest beside the trigger page and assign it to panels.functionTest. The dialog attaches the function test next to the trigger page and gives the store its view through AttachViews. CTestResults then picks the store up from the host's panels and uses it to save the current picture with a verdict of 1 or 0, and to reset the slots. Both of its calls return early if no store was attached. CMainCommands::FilterKey must let Enter through when the focus is inside the function test widget, as it already does for the connection panel. A test should check that MakePanels fills both new members, and that Enter inside the function test page is not filtered.